Save All and kestrin-batch work through the listed files strictly one at a time, so a long list takes as long as the sum of every read and write. I want the batch to use several workers at once, without changing anything a user can see. The status log has to read the same as before, and so do each file's outcome and the summary. The copies must be byte-for-byte the same and must carry the same names, including the ".new"/".new2" names given when copies collide. Cancelling still has to leave only copies that were reported. Results must stay predictable whatever the worker count.

Today runBatch takes the paths, the edits, the output choice, a beforeFile progress callback, a BatchLog that gets each rich-text line one at a time, and an optional afterFile callback that gets the index, the outcome and the lines. Everything runs in order on the calling thread. The test helper run in the batch test only takes the log callback. It always points the output at out/mod, so it cannot test several workers and cannot test copies written in a "mod" folder beside each source.

The new shape in the header is a workers count plus one FileDone callback that gets the index and a FileResult carrying the outcome and the logLines. Results are handed over on the calling thread in list order. A worker pool only works if its observable behaviour equals one worker's. The hard part is naming. The output rule picks the first free name, so two copies that want the same name in the same folder race for ".new". The header's answer is copyNameKey, which strips ".new"/".newN" so a source called "a.dcm.new" competes with "a.dcm". Files with the same key run one after another in list order. I could instead take a lock around name picking, but that would let completion order decide the names, and the names would differ from one worker's.

Cancelling also changes meaning. beforeFile is still asked in list order before a file is handed out. Files already running finish and count as they came out. Files never handed out are LeftUndone with no log lines. For stoppedBatchCountsLeftUndone with three workers, the offered list should still be exactly "0:1.dcm", "1:2.dcm", "2:3.dcm". I need to check the implementation asks before dispatch and never asks ahead. The summary should stay at 2 written and 2 left undone. Every index, 0 through 3, should be handed over, with the outcomes Written, Written, LeftUndone, LeftUndone.

The test file needs several changes. run needs workers and besideSources parameters that pick either the default OutputChoice or the out folder. It also needs to collect m_log, m_outcomes and m_handedOver from the FileDone callback, and init clears the two new lists. stoppedBatchCountsLeftUndone and summaryAddsUpToListedFiles get _data rows for one and for several workers. The Save All widget test and the command test probably adapt elsewhere, since the old callbacks are gone.

The main new test runs the same list once with one worker and once with several. It uses a refused Latin-1 value, a truncated file, a text file, a file listed twice, a source named "a.dcm.new", a second a.dcm in another folder, and enough extra files to keep the workers busy. The one-worker run is pinned first. Its opening outcomes are Written, NotSaved, Written, something other than Written, Written, NotRead. It writes three fewer copies than there are paths. Its log holds a "Saved to" line for out/mod/a.dcm.new2, or for other/mod/a.dcm when copies go beside the sources.

Then the several-worker run must hand over indices in list order. It must match the log, the outcomes and the summary line exactly. Its copies, collected by a directory walk over everything under a "/mod/" folder and compared by checksum, must match the first run's. The first run's copies are deleted before the second run, so names are computed on the same empty folders. The rows cover two and four workers with an output directory, and four workers beside the sources.